On the analysis values page, tabbing from another control into the area tree acts like choosing a node. After a store has rebuilt the tree, focus landing there makes some node current. The release of the Tab key then reloads the page, and values the user just typed are lost. Only a real keyboard move inside the tree should change the node. The confirmation questions should also show German button captions ("Ja", "Nein", "Abbrechen") like the rest of the program. Sending an analysis to the server has no test yet. It should have one covering both the first send and a repeated send.

Today the page's event filter reacts to every key release on the area tree. It takes the current item and compares its key with the last chosen node, m_letzterKnoten. If they differ, it calls NodeClick, just as a mouse click would. That is right for arrow keys. It is wrong for a Tab pressed in another widget: the press goes elsewhere, focus moves into the tree, and the tree then holds a current node. That is especially so after a store rebuilds it. The release is then delivered to the tree, the key check sees a "new" node, and the page reloads.

The real trouble is that a release alone does not tell me where the key went down. I could filter on Qt::Key_Tab, but Shift+Tab, or a key whose press moved focus in some other way, would slip through, and I would be listing keys forever. Checking the focus reason is fragile too, because the release comes after the focus change. It is cleaner to note on KeyPress on the tree that a key went down there. I clear that note on FocusOut, and on release I read and reset it in one step with std::exchange. NodeClick then fires only when the press and the release both belong to the tree. The reset on FocusOut covers a press in the tree whose release lands somewhere else. Auto-repeat presses only set the note again, and that does no harm.

For the test, I extend the existing store test. After the store, I give the tree focus with Qt::TabFocusReason and send it a bare Tab KeyRelease. The entered values must still read "2,5", "18", "21", "", "6,2", and strAktFlaechenNr must stay "Fl1001". No press ever reached the tree, so before the fix this would have triggered the reload.

The German captions belong in the shared question helper, frage. It builds a QMessageBox with standard buttons, so I can relabel Yes, No and Cancel when the box has them. The fixture that answers message boxes should record the button texts in Yes, No, Cancel order. The context-menu delete tests can then pin ["Ja","Nein"] and ["Ja","Nein","Abbrechen"].

The send test needs a real server, so it is skipped without one. Several runs against the same server would see each other's rows. To avoid that, I set a random 18-digit strProgrammID and count only rows with that Programmid. I click An1000 and press Senden. There should be no messages and exactly one row. That row should hold FlaechenID Fl1001, AnalysenID An1000, a pH of 6.5, Bodenart 1 and Nutzung 2. The area node should be expanded afterward, and the value fields disabled until a node is chosen again. Senden stays enabled.

A second click on An1000, a new pH of "7,1" and another send must leave the row count at 1 with the pH now 7.1. The local AnalysenID count must also stay 1, so a repeated send updates the existing row instead of adding one. I need new includes for this: QKeyEvent, QRandomGenerator, QSqlQuery and the server service header. The exact behaviour of the send path, which the expectations rely on, still needs a look before I trust these values.